A glider circling in a thermal, reported every few seconds with its tracks, drifts off its data's circle between reports. It turns tighter toward each report, flies straight on, and arrives with its nose behind the data's. It then treats the next reports as passed and leaves the circle, ending well off it and far from its data. The aircraft should keep to the data's circle, a few seconds behind at most.

Today the turn-first state in MotionState covers three manoeuvres. The first is a turn flown at its own speed and per-tick step, tracked by turnFirstTurned. The second is a straight leg that widens the way to a sample inside the turn (turnFirstWidens). The third is an extra circle flown when early for the sample (turnFirstCircles). None of these follows the data's own turn through a sample. When the data circles steadily, the aircraft turns tighter, aims straight at each sample and reaches it with the wrong heading. I want a fourth manoeuvre: fly a turn from the nose onto the data's track at the sample, then go straight on along that track to the sample. This applies only when the data turns steadily through the sample in the same direction as `off`. That turn must never be widened.

For this I add a flag, turnFirstArc. Its value is 1 while the aircraft flies that turn, and 2 once the sample lies within 90 degrees of the nose, so the motion code can tell the closing part from the first part. The helpers that decide steadiness and the arc step live elsewhere. Speed over the arc probably has to use the way actually flown, not the chord. The own-speed estimate also has to stop trusting chords between turning samples. A test should fly the 80 m, 20 s circle reported every 4.7 s and check the aircraft stays within 30 m of the circle and within 160 m of its data.